A name set as text from the command line can come out at a different size from the one the plugin gives it in its row. Today the em size is derived inside the name setter from a fixed wide-image ratio, not from the caller's own glyph files. Callers should be able to bound the em by their glyph files' em, so that command-line output, tests and benchmarks match the overlay.

At present, nameMetrics takes only a height. It takes the pixels-per-em cap from glyph_geometry's kWideImageWidth and kImageHeight scaled to that height, then clamps that cap down to what the font's line box allows. setName has two overloads: one that takes just a height and one that takes a height, a maxWidth and a CutMark. So every caller gets the same hard-coded em limit, whatever its glyph files use. I will gather height, the em cap and the maximum width into a single NameRoom that the caller passes. nameMetrics then uses room.maxPixelsPerEm, still at least 1, in place of its own ratio. The two setName overloads become one, with the mark defaulting to none. layOutName still clamps room.maxWidth to kMaxNameWidthInHeights times the height.

In this text runner I build the room from options.size, glyph_geometry::emInRow(options.size) and the 16-heights width, matching the plugin's row. Tests and benchmarks need the same update. The benchmark can pin the em at 42 for the 57-pixel row. Tests should check that the row baseline still equals the metrics baseline when both take the same room.